The code base's formatting is inconsistent. Some files break short expressions across lines, and spacing before trailing comments and after namespace closers varies from file to file. The sources should be brought into one consistent style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In the Vst3Parameter constructor, info.stepCount is set by a ternary. It gives 0 for kParamContinuous, and otherwise the truncated span between record.Max() and record.Min(), cast to int32. That expression is split over three lines with the branches aligned under the condition. The same pass over the project reformats other places to the same wider column limit. It joins wrapped signatures, collapses short switch cases onto one line, and uses three spaces before trailing comments such as "// namespace". So here I put the ternary on one continuation line after "info.stepCount =" instead of aligning its branches.

This is purely a whitespace change. The condition, both branches, the std::trunc call and the cast stay as they are, so stepCount takes the same value for every parameter kind. I am not touching the semantics, even though the trunc of Max minus Min is worth a look someday. No new test is needed. Existing parameter tests should still pass, and the build must compile unchanged.